The pixel allocator and the bitmap tests detect AddressSanitizer differently. Under clang, as in the fuzz targets, the tests expect freed picture blocks to be kept, the allocator frees them, and the use-after-free test is skipped. Both should agree in every build.

Today the allocator sets kKeepFreedBlocks to false when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is true. The test file sets its own kAddressSanitizer from __SANITIZE_ADDRESS__ alone, which is only GCC's spelling. So in a clang ASan build the allocator frees picture-sized blocks while APictureSizedBlockIsKeptForTheNextPicture still runs and expects reuse. Meanwhile AWriteIntoAFreedPictureBlockIsSeenByAddressSanitizer skips itself, so the one check that matters under ASan never runs there.

I'll put the detection once in the shared header as a 0/1 macro and have the allocator's constant take its value from it. Checking __SANITIZE_ADDRESS__ first and guarding __has_feature with defined() keeps GCC builds compiling. In the tests a preprocessor choice replaces the runtime GTEST_SKIP calls, so each build compiles exactly one of the two tests: block reuse when blocks are kept, and EXPECT_DEATH on "heap-use-after-free" when they are not.